The row dialogs' mode is a bare integer, where 0 means include and 1 means alter. Readers have to remember the convention, and any other integer would compile. The mode should be a named choice between include and alter, used the same way everywhere, including the workbench tests.

RowDialog::modo is currently an int. It defaults to 0, the workbench sets it to 0 or 1 depending on whether the role is Inclui or Altera, and several constructors hard-code 1. FormShow, instrucao, nomeiaTitulo and btnGravaClick all branch on modo == 0. The header comment has to explain what the numbers mean. I'm replacing the int with a scoped enum nested in RowDialog that has Inclusao and Alteracao, keeping Inclusao as the default. An enum class is better than named int constants because it blocks arithmetic and stray values.

Every assignment has to change: AbaGrade::dialogo, the constructors of the Quadro2, 4A, 4B and 4B1 dialogs, and the station tests. The header comment should also refer to the enum values instead of the numbers. In the bancada test, the captured mode becomes a std::optional instead of -1 meaning "not seen". Because the enum isn't an int, the check becomes a QVERIFY equality against Modo::Inclusao rather than QCOMPARE with 0. That test should confirm that opening an include through the workbench really yields Modo::Inclusao.